The XML writer builds every tag by first concatenating the angle brackets and the element name into a temporary string, then appending that string to the output. Large conversions emit many tags, so this creates and frees one string per tag. Tag output should go straight into the output buffer, with identical text.

Right now `TElements::Open`, `Close`, and the empty-text branch of `Leaf` each build a single expression such as `u'<' + QLatin1String(name) + u'>'` and apply `+=` to `m_text` once. When plain `operator+` is used rather than Qt's string builder, that expression yields a temporary QString, which means an allocation and a free on every tag. In a document with many elements that cost adds up. Appending the pieces one at a time to `m_text` lets them go into the buffer that already exists and only grows when needed. I'm not reaching for a reserve or a different buffer type because the smallest fix is enough. I'll add a short comment so nobody "tidies" the code back into one concatenation.

The output must not change at all. Open still writes `<name>`, Close still writes `</name>`, and an empty leaf still writes `<name/>`. The control-character check in `Leaf` and the way its later text is written stay as they are. A test should convert a sample containing nested elements, elements with text, and empty leaves, then compare the resulting XML byte for byte with what was produced before. It should also confirm that text with control characters still throws `EConvertError`.